The high-resolution test for skin pictures, which checks they are drawn at twice their size, takes its expected picture names from the Skin constants in the UI code. That ties the test to the very code it checks. A mistaken constant would go unnoticed, because the test would expect the same wrong value. The test should state the design-time picture names itself, the way the other UI tests do, so a wrong name shows up as a failure.

Right now SkinPicturesAreDrawnAtTwiceTheirSize_data includes "ui/Skin.h" and fills its "picture" column from Skin::StartButton, Skin::MinimiseButton, Skin::CloseButton, Skin::TitleStrip and Skin::RosaryOption. The expectation is therefore derived from the implementation. If one of those constants were wrong, or were renamed, the test would follow it silently. The SkinnedFrame tests are dropping Skin in favour of plain names like "minimise" and "close", and this file should match them so the suites agree on what the names are.

I'll write each row's picture as a QStringLiteral: "start" for cmdComenzar, "minimise" for imgMin, "close" for imgCerrar, "title" for imgTitulo, "rosary" for optTembal(1). I'll also drop the Skin include. The column type stays QString, so the test body needs no change. I still need to check that these literal names match what the skin actually uses for those controls, especially "start", "title" and "rosary", which no other test pins down. The test should keep failing if a control shows a different picture or one not drawn at double size.